The passphrase engine has no single word for the things a passphrase must contain. The comments and the `Requirement` type say "requirement", but the container for them, the function that builds it, the planner's member, the limit constant and the TooComplex limit kind all say "needs", and the request's `--require` field is typed as class "counts". Readers have to translate between the terms. All of these should say "requirements", with the engine behaving exactly as it does today: the same limit, the same refusals and the same planning.

Today `NeedsOf` builds a `Needs` holding `list`, a vector of `Requirement`, and `unmet`, the problem to return for each entry. It first adds one entry per required clause of the rules (a `ClauseUnmet` problem with its clause number), then one per class count of `--require` (a `ClassUnmet` problem with its class). `PreparePassphrase` refuses with TooComplex and `Limit::Needs` when `list.size()` is greater than `kMaxNeeds`, which is 12. Below that it tallies words and separators against the list, returns the first unmet problem that no token can meet, sizes the need-state tables, and passes the whole struct into `WordCountPlanner`, which keeps `list` as `needs_`.

The cause is naming drift. The element type and every explanatory comment already say requirement ("What must be met: each required clause of the rules, then each count of --require", "the requirements (kMaxNeeds)"), while the identifiers around them say need. I want a single term. "Requirement" wins because the type is already called that, the user-facing option is `--require`, and the comments use it. Renaming the type to `Need` instead would touch more code and move away from the option's name.

The rename has to be consistent across files. The struct becomes `Requirements` and its builder `RequirementsOf`. The constant becomes `kMaxRequirements` in the token header, and `ClassKey` is sized from it. The enum value becomes `Limit::Requirements`, and the comment on `PassphraseProblem` changes with it. `Tallies`, `KeyOf`, `ClassOfKey` and `Classify` rename their parameters. The planner's member becomes `requirements_`. `ClassCounts` on `PassphraseRequest::required` becomes `ClassRequirements`, which probably means a typedef or struct declared elsewhere has to be renamed too, along with its other users. Anything that turns a `Limit` value into text, such as an error message or a name table, also needs a look: if it prints the enumerator's name, the output users see could change. That is the one spot where this stops being a purely internal change.

I am deliberately keeping the need-state vocabulary: `kMaxNeedStatesPerTable`, `Limit::NeedStates` and the `needStates` parameter. They name a different quantity, the combinations of counts one table tracks, not the list of requirements. Renaming them as well would widen the change without making anything clearer. The local `need` in `KeyOf`, a single `Requirement`, can also stay; it reads fine as one element. Some lines grow past the column limit, so a few signatures and the `totalled_` initializer have to be rewrapped.

Behaviour must not move. The comparison stays a strict greater-than against 12, so twelve requirements pass and thirteen are refused. `all_` is still built from one shifted by the list's size. The order is still rules clauses first and then classes, so `unmet[i]` lines up with bit `i` of `anyMeets`. The move of the list into the planner is unchanged, and the planner's moved-from struct is not used afterwards.

For tests, compilation catches most of the mechanical work, but existing tests that name `Limit::Needs` or `kMaxNeeds` must be updated. A test should pin down that a request with more than twelve requirements is refused as TooComplex, with `passed` equal to `Limit::Requirements` and `limit` equal to 12, while exactly twelve is not refused for that reason. Another should check that when one clause or class is met by no word or separator, its matching `ClauseUnmet` or `ClassUnmet` problem comes back with the right clause number or class.